Ctrl+Left and Ctrl+Right in the read-only memo should step by words the same way on every system. Users expect one consistent rule: move to the start of the next word, stop at each separator in a path such as C:\dir\file_1.txt, and go past a line's end onto the next line. Shift should extend the selection the same way.

Each platform's memo probably finds word boundaries on its own. The Qt view has relied on QTextLayout, and the Win32 view on its own control. So where Ctrl+arrow lands can differ between systems, especially inside paths and at line ends. I am moving how the memo shows and moves into the shared MemoModel, with the Qt widget only measuring, drawing, keeping the scroll bars in step and passing on keys, the mouse and the scroll bars' moves. That makes the model the right place for word stepping, so every system gets it from one place. Lean on the per-platform layout and the behaviour would drift again.

The rule I want is this. Right goes to the start of the next word and takes the trailing spaces with it. ':' and '\' each count as their own stop, while '_' stays inside a word, so file_1 is one word. From the end of a line, Right goes to the next line. Left goes back to a word's start. A platform-neutral test should pin this down on "Copy C:\dir\file_1.txt  failed" followed by "next". It clicks at a column, presses Ctrl+Shift+arrow a number of times, copies with Ctrl+C, and compares the clipboard text: "Copy " after one Right from column 0, "C:\dir\" after five from column 5, "failed\n" across the line end, and "file_1" going Left from column 18.